Building a compressed store in key order takes much longer than it should. Dictionary training cannot start until the keys are sorted and laid out, and it copies every sampled object even though the objects are already in memory. Compression then runs in fixed windows: every core waits for the slowest one, and nothing is written until a whole window is done. I want these builds to use the available cores steadily and start sooner. The output must stay byte-for-byte the same whatever the core count, and the same as a spilling build's file.

Today `emit_compressed` does everything after the layout exists. It builds the sample by walking IDs and offering each object whose `lay.offsets[id]` is nonzero to a `SampleReservoir`, which copies the pieces. Then it trains the dictionary, creates up to four encoders, and compresses `lay.placed` in windows of 16384. Each window is split evenly among the workers, with fresh `jthread`s spawned and joined every time. Afterwards this thread copies each record through a 1 MiB `put` buffer into the sink. So training is serialized behind `sorted_slots()` and `layout()`. Each window ends with a barrier where fast workers idle behind slow ones, and while the sink writes, no compression runs. Every record is also copied twice, from `one` into the part and then into `piece`.

Training does not need the layout at all, only the set of objects the build stores. I can get that from `slots_` by marking each `obj_id`, then offering those objects in ID order, which is the order a spilling build sees them in. That lets `build()` start a helper thread to train while it sorts. The thread stores either the dictionary or an exception, and the exception is rethrown after the join, right before `emit_compressed` runs. If no thread can be had, training runs inline. The marked set should be the same as "placed by the layout", since the layout probably places exactly the keyed objects, but I still need to confirm that, or the dictionary and the file would change. `image()` will call the same training function, so both paths agree. A view-based reservoir avoids the copies. It must draw exactly the sample the copying one draws, including how over-long pieces are cut and how the byte budget evicts members.

For compression I will drop the windows and use a bounded ring of chunks. A chunk is up to 512 placed objects, or fewer once they reach 1 MiB, and at most 16 chunks may be done but not yet written. Workers are started once, and each takes the next untaken chunk under a mutex. This thread writes chunks strictly in order. When the next chunk is not ready, it compresses one itself if one can be taken, or else waits. I considered keeping the windows and overlapping writes with the next window. That keeps the barrier, though, and the ring is simpler to bound. Records go straight into the chunk's buffer through an appending variant of `compressed_record`, and the chunk is handed to the sink whole. The `put` buffer goes away.

The determinism argument holds because a frame depends only on the object and the dictionary, and chunks are written in number order. Offsets are assigned from `written` as each chunk goes out, and `lay.data_size` comes from that running total.

Several edge cases need care. An early return, whether from a chunk error or a failing sink, must stop the workers and join them before the ring, mutex and encoders go away. A scope guard that sets `stop`, notifies and clears the thread vector does that. Workers must also exit once `next_object >= placed`, so they don't wait forever. A failed thread spawn just means fewer workers. With fewer than 4096 placed objects there is one worker, and this thread does it all. If nothing is placed, the loop ends at once after the dictionary record. Each chunk records `done` as its own number, so a slot left over from an earlier lap never reads as ready.

Tests should check that the view-based and copying reservoirs give identical samples, the same `offered_bytes`, and identical trained dictionaries. Inputs should include objects longer than `kMaxPiece` and enough bytes to trigger eviction. Existing tests that compare compressed stores across core counts and against a spilling build should still pass unchanged.